A page saved without measures can end up showing measures from an earlier page. When the last page is removed, its number is handed to the next page written, but the old measures row stays behind under that number. A new page with no measures then appears to carry them. Saving a page should always leave its measures accurate, even when it has none.

Today `MeasureRows::keep` returns early when `m.isEmpty()`, and otherwise does an INSERT OR REPLACE keyed by `sqlite3_last_insert_rowid`. The REPLACE covers the case of a reused page number only when the new page has measures. When it has none, nothing touches the measures table, so a stale row for that page number survives from a removed last page. I could remove measures wherever pages are deleted. Handling it at write time is simpler, though, and probably also repairs files that already hold such leftovers. So when the connection has just inserted a page (`sqlite3_changes` is non-zero) and the measures are empty, I delete the measures row for that page. If nothing was inserted, it still returns true without touching anything.

Since each page write may now run one of two statements, I switch `keep` to take the `Sql::Cache` and build its statements through it, presumably so they are prepared once and reused. The connection comes from `statements.connection()`. The header declaration and the call in `Store::writeOne`, which now passes `*statements`, change to match. A test should remove the last page that has measures, then write a page without measures. It should check that the new page reads back with no measures, and that a page written with measures still gets its own values.